The command-line tools that read chant files each print reader messages their own way, and one that floods them can bury the output. A file that is not UTF-8 and gets read as Windows-1252 is also never mentioned. Every tool should report reads the same way: a capped message list plus an encoding notice.

In runCheck I currently call readChantFile with a lambda that bumps a qint64 counter and prints each message prefixed with the path. On failure it prints the ReadError. The convert tool, readCollection and ToolInvocation::loadChant all repeat that lambda without the counter. That repetition is why none of them learns about decoding and none caps the output. I am moving the read into one method, ToolInvocation::readChants. It takes a ReaderMessages, hands its sink to readChantFile, reports the decoding, writes the kept messages followed by an "and N more" line, and then the error. Each tool then makes a single call.

The summary line in check still needs the total number of messages, not only the kept ones. So I pass messages.count() into the same .arg slot. The failure path still returns kExitReadFailure.

A test should check two things. First, the count check reports includes messages that were not kept. Second, a file read as Windows-1252 produces the notice with its first non-UTF-8 line.